In the walk test, the operator's "rigPaced" step sets the rig's polling interval once and leaves it set for the rest of the walk. A slow or fast pace can then linger long past the moment it was meant to stress. The step should optionally take a number of steps. After that many steps the pace the settings had before should come back, unless the settings have chosen another pace in the meantime.

Today `take` handles "rigPaced" by writing the action's "ms" value into `rig::g.RigInterval` and reporting the new pace. Nothing records what the interval was, so the change is permanent. I want the action to also read "steps". When it is positive, I remember the pace it replaced in `paceBefore_`, the pace it set in `pacedAt_`, and the count in `pacedSteps_`. A `stepTaken` hook then counts the count down after each operator step and restores the old pace when it reaches zero. The restore happens only if `RigInterval` still equals the pace this step set. That way a settings box the walk filled in meanwhile is not overridden.

Two edge cases matter. First, a second "rigPaced" can arrive while one is still running. In that case the "before" pace should stay the original one, not the temporary pace, so I keep `paceBefore_` whenever `pacedSteps_` is still positive. Second, a "steps" of zero or missing means the old behaviour: the pace lasts for good. The header needs the new members and the hook. The walk loop probably needs a call to `stepTaken` after each step; that still needs a look. A test should pin down three things: the pace returns after exactly N steps, it is left alone if the settings changed it, and nested paces restore the first value.